Looking up a word in the refined index costs a full hash-map probe every time, even though most words checked appear in no list at all. Lookup is on a hot path, so those misses should be turned away much more cheaply. Results must stay exactly the same: every added word is still found with its bits.

Right now `RefinedIndex::lookup` goes straight to `words_.find(word)` for every query, and `add` only folds the word and ORs its bits into `words_`. Since nearly all queries miss, I want a cheap pre-check in front of the map. My plan is a fixed 65,536-bit array with one bit per class of words. The class comes from the word's length and up to its first 8 bytes, mixed by two multiplications, with the top 16 bits of the result as the index. That costs one small copy and two multiplies, with no pass over the whole word. A multi-hash Bloom filter or `std::hash` would be more precise but costs about as much as the probe I'm trying to skip. Collisions only send a query on to the map, so results cannot change.

The one way to get a false negative is if `add` and `lookup` classify different bytes. `add` sets the bit from the folded key, while `lookup` tests the word as passed in. That works only if callers already fold before calling `lookup`, which is probably the case since `words_` is keyed by folded text, but I still need to confirm it. `multi_` is not involved here. Tests should cover: words longer than 8 bytes that share a prefix, same prefix with different lengths, an empty word, and unknown words, which must return 0.